Comparing two stat results for "the same file" is done twice: once as a private helper inside the replacement code and once inline in SameFile. It should be defined once, next to the write-target declarations, so the checks cannot drift apart. The header should also say that FindWriteTarget can fail with ENOMEM.

Today the replacement code keeps its own SameInode in an anonymous namespace and uses it in Reopen and the swap checks. SameFile in the stream code compares st_dev and st_ino by hand. As the save path gains more identity checks on both sides, one definition is worth having. I am moving it into this header as an inline function beside WriteTarget, since the replacement code already includes it for FindWriteTarget and the stream code can include it too. I am not putting it in a .cc file: it is two field comparisons, and it should not add a symbol or a link dependency. The local copy goes away so the inline one does not clash with it, and SameFile calls it instead.

The comment on FindWriteTarget also needs ENOMEM. The surrounding work is making memory exhaustion a reported failure instead of a throw, and callers should know to expect it. A test should check that SameFile still gives true for a hard link and false for two distinct files.